The change server can be steered in three ways that it should refuse. A contact, or anyone under a public group's rule, can add a member or link a subgroup under a group that sits below a role group, and so hand out that role group's rights. A group can be made its own subgroup when its name is spelled another way, such as with a trailing space or in lower case. And creating a group whose DN is already held by an entry of another kind is answered as applied although nothing is created. Each of these must be refused with a clear answer.

Today CheckPeople grants an explicitMember addition once Privilege passes for the change's rule, and CheckLink grants a link once Privilege passes with Rule::kPublicOwnerOrContact on the parent. Neither looks above the group. But adding to a group adds to the eventual members of every group over it, and some of those are role groups whose members the library and the other applications grant rights to: the administrators group, ZNGENERICS, ZNI_SSO_CONTROL and the ZN_GROUP_ORG_UNIT_…_PRIV unit groups. So a contact of some low group can quietly place people in one of them. I will add a RoleGroupsAllowAdding check to Impl. Administrators pass it. For anyone else it walks up from the group breadth first, keeping a visited set of normalised DNs because old data holds cycles such as LOOP-A and LOOP-B. It refuses with kNotOwner when any entry on the way has a role-group cn and the requester is not among that entry's owners. The group itself counts, so a role group's own contacts and the public rule grant nothing. I call it only for additions, and in CheckPeople only for the explicitMember attribute. Deletions take nothing from the rights it guards. I call it after Privilege, so the existing refusals keep their order.

In CheckLink the self-subgroup check compares Upper(f.targetName) with Upper(f.groupName) before anything is read. Snapshot lookups now go through MatchKey, so "ZT11_ENG " and " zt11_eng" resolve to the same entry as "ZT11_ENG", yet the raw comparison lets them pass. Rather than make the text comparison cleverer, I will move the check after ReadAtOnce and compare NormalDN of the child's and the parent's resolved DNs when the parent is found. That way the test asks about the entry itself, not about how its name is spelled. The refusal keeps kCannotBeSubGroup and echoes the target name as it was sent.

For creation, the write treats an existing entry at the new DN as a creation already done, which is how a retry after a restart stays idempotent. The cost is that an organizationalRole or any other entry sitting at cn=NAME under the unit makes the request come back applied with no group made. The write's tolerance should stay. So in CheckCreate, once details.target is built, I search that DN at base scope. If it finds an entry, I refuse with kInvalidNewGroupName ("… is not a valid new group name."). LDAP_NO_SUCH_OBJECT means the DN is free. Any other failure is Unreadable. I still need to confirm that an existing group of that name is refused earlier, so that this check only ever meets foreign entries.

The tests should cover several things. For creation: an organizationalRole planted at the DN makes both kCreateGroup and kCreateSubGroup (with a lower-case target) fail with 30030 and that text. The library must not see the name as a group, the parent must gain no subGroup, and the change log must record the rejection. For self-linking: each spelling of ZT11_ENG as its own subgroup gets 30027, and no subGroup or superGroup value is written. For role groups: a non-owner, non-administrator is refused when adding a member or linking under a chain that reaches a role group, while an owner of that role group and an administrator succeed. The requests should be sent without the library's checks, so the test proves the server alone holds the line.